Background work started through the Win32 event loop runs on a detached thread that nothing keeps track of. If that work throws, the exception escapes the thread and the whole process terminates. There is also no way to tell how many background runs are still under way. When the loop is torn down, it has no say over threads that finished and never got cleaned up. What is wanted: a worker that throws has its exception reported to the UI's error log, and the program goes on. The loop can report how many worker runs are still going. When the loop ends, runs that have finished are cleaned up, and runs still under way are left to finish on their own without touching the loop.

Today run_worker makes sure the message window exists, then starts a std::thread that calls the work and detaches it right away. Nothing catches what the work throws. An exception leaving a thread's entry calls std::terminate, so one failed request would take down the app. The loop also keeps no record of the thread, so there is nothing to count and nothing to join. The destructor only clears timers_.

I will keep each run as a thread plus a shared atomic flag that the thread sets when its work returns. The shared_ptr means the flag outlives the loop if the thread does. The thread body wraps the work in the boundary helper (bounded), with the UiSync's ErrorReport captured as a plain pointer. The thread then drops the work's captures before it sets the flag, so a finished run holds nothing. reap_runs joins and erases the finished runs. It runs at each run_worker and in workers_running, which keeps the list from growing. runs_ is touched only on the window thread, so it needs no lock.

In the destructor I considered joining everything, but a worker may be blocked on a network request, and destruction would then hang until it returns. So the destructor calls close_posts first, which means a late result has nowhere to go. It then joins the runs whose flag is set and detaches the rest. That relies on the work capturing copies and not the loop, and the header comment needs to state that contract. I also need to check that close_posts really makes a later post a no-op rather than touching freed state, and that whatever keeps the poster alive for a detached thread outlives the loop. The message window gets an error_report override pointing at the same log, so the window procedure's new catch reports there too.

Tests should cover several cases. Work that throws is reported to the UiSync's errors and the loop keeps running. workers_running counts a blocked run and drops to zero once it returns. Destroying the loop while a run is blocked does not hang, and the result that run posts later is dropped.